JSON strings and object keys currently each carry a full std::string. A document read from text still makes separate heap allocations for its longer strings and keys, and a growing object has to move its members one at a time. I want string values and keys kept more compactly, ideally inside the document's own storage. Reading a string should return a std::string_view, and there should be no in-place mutable access to a string. Three array and object edges also need fixing. Filling an array from one of its own elements must work. Splitting past the end must throw. Absurd capacities must throw length_error instead of computing a wrong size.

Today a StringBlock is a refcount, an in_arena flag and a std::string. Even when `string_in` places the block in an arena, the std::string inside still allocates on the heap for anything past its small buffer, and teardown has to run `destroy_at(&s->text)` for arena strings. Object keys are plain std::strings. Because of that, `relocate_to` builds a fresh block and moves each Member across one by one. `insert_at` and `erase` shuffle members with `std::move_backward` and `std::move`, since std::string does not relocate bit for bit.

My plan is to put the text bytes directly after the StringBlock header. The header keeps a pointer and a size, and the block gets at least 16 bytes of room because the writer may load that many at once for a short text. When a caller hands over a std::string of 256 bytes or more, I keep its buffer: I place the std::string after the header and set a moved_in flag, so only that case needs a destructor. Keys get their own small type, which stores short keys inline and longer ones on the heap or in the arena. A key read from text holds its arena itself. Once that is true, members relocate bit for bit. I can then make `resize_block` generic over the element type and reduce `relocate_to`, `insert_at` and `erase` to memmove. I considered keeping std::string keys and only tuning the moves. That would leave the per-key allocation in parsed documents, which is the actual cost.

This changes the public surface. `as_string` returns a string_view built from the block's pointer and size. `mut_string` goes away, because a block with inline bytes cannot hand out a resizable std::string. `set`, `insert_at` and the initializer-list constructor take or pass string_views. In `insert_at` I must build the key before growing, because the caller's view may point into a key of this same object, and relocation would otherwise pull it out from under us. Key assignment through an iterator must stay impossible, since a changed key would break the sort order. Callers that held `const std::string*` from `as_string` need to move to optional string_views, and I still need to check the rest of the project for uses of `mut_string`.

Teardown changes with this. For strings, an arena block whose arena is counted needs no work at all. Otherwise `free_string` either releases the arena block or destroys the moved-in std::string and frees the memory. For members, I skip destroying a key only when it lives in a counted arena. `Key::release` frees a heap key and releases an arena key's block.

There are three separate fixes. `new_block` and `resize_block` compute `sizeof(Header) + capacity * sizeof(T)` unchecked, so a huge capacity wraps around. A checked byte count should call `container_too_long` when the capacity exceeds the element limit or the multiplication would overflow. `resize(n, v)` reads `v` after `reserve` may have moved the storage `v` lives in, so I copy it first. `split_off` does not check `first` against the size, so I throw out_of_range in that case. String creation also needs a guard against the byte count wrapping, and key construction must reject lengths above the element limit.

The tests should pin down several things. Resizing from `a[0]` and from `a.back()` must fill correctly across growth. `split_off` at the end must return empty, and past the end must throw while leaving the array intact. Reserving or resizing to the maximum size, a sixteenth of it, and 2^32 must throw length_error. The test file should assert statically that a key is not assignable and that `as_string` returns a string_view. Keys should be exercised at lengths around 16 and 17, non-ASCII, both parsed and copied, including a parsed object that is grown and erased and then written after its document is gone. A loop should emplace prefixes of an existing key into the same object. Strings of lengths 0, 1, 15, 16, 17, 255, 256 and 100000 should be checked copied, moved and viewed.